The TCP probe code defines its own small RAII socket wrapper in an anonymous namespace so the descriptor gets closed on every exit path. The platform layer already has a shared file-descriptor owner, so this is a second, slightly different copy of the same ownership logic. Please drop the local wrapper and have the probe use the project's common descriptor type. Probe behaviour should not change: the same timeouts, the same error messages, and the socket still closed when the function returns or throws. That leaves one place to maintain descriptor lifetime.

Right now connectWithin creates the socket with SOCK_CLOEXEC and hands it to a file-local Socket class. That class holds an int, closes it in its destructor when it is non-negative, cannot be copied, and exposes fd(). The function checks fd() against zero for the creation error, then uses it for setsockopt with SO_RCVTIMEO, the fcntl calls that set O_NONBLOCK, the non-blocking connect, the pollfd, and the SO_ERROR check after poll. The wrapper exists only to close the socket when the function returns or one of the many throw paths is taken.

The problem is duplication, not a bug. FileDescriptor in core/platform/FileDescriptor.h already owns a descriptor, and going by the call sites I plan to use, its accessor is get(). I am swapping types, not adding a new helper or a scope-guard lambda, because the shared type is the one the rest of the platform code probably uses, and a second implementation can drift from it, for example in how it treats negative values. Once the class is gone, unistd.h is only needed for ::close inside it, so I can drop that include along with it. I'll declare the object const because nothing reassigns it.

I still need to look at FileDescriptor before relying on it. Constructing it from -1 has to be allowed, since socket() can fail and the code checks get() < 0 afterwards. Its destructor must skip closing a negative value, the way the old class did. It also has to work when the object is const, meaning get() is const and the destructor needs no mutable access. If it only defines move operations, that is fine here because the object never leaves the function. The early return when connect succeeds immediately, and each throw, must still close the socket, and that depends entirely on the destructor.

Tests should fix the observable behaviour. A connect to a closed local port should throw with the "Connect error: " prefix. A connect to an address that does not answer should time out within connectTimeoutMs. A successful connect to a local listener should return normally. Running many probes in a loop should not increase the process's open descriptor count, which shows the socket is released on both success and failure.